When importing filters from the command line, the printed report can show the file's quoted words wrongly. The report is turned into text and back before it is printed. Each line should instead be escaped from the report's own bytes, so odd or control bytes come out exactly as they are in the file.

Today importFilters takes the byte string from eqimport::englishReport and turns it into a QString with fileNameText. It splits that on '\n', dropping empty parts. Then it turns each line back into bytes with fileNameBytes and passes them to printable. The report quotes words from the filter file, and those words may hold control bytes or bytes that do not decode cleanly. A trip through QString and back probably does not give back the same bytes, so printable can escape something other than what the file holds. The fix is to stay in bytes the whole way. I read the report with a std::istringstream and std::getline, skip empty lines as before, and hand each raw line to printable. That needs the <sstream> include.

Nothing else in the flow changes. Lines are still split on '\n', and a last line with no newline is still printed. stdout is still flushed afterwards, and the usable and dryRun checks behave as they did. A '\r' before a newline stays in the line, and printable will probably escape it now. A test should feed a filter file whose quoted word holds a control byte and a byte sequence that is not valid text. It should check that the printed report shows those bytes escaped exactly, and that no blank lines appear.